The dump and send tools each build their option list by copying the shared device options and appending their own. Each then loops over the parsed options by hand, trying the device options first and then its own handler. This glue is duplicated almost word for word, so any fix to how device options are merged or how errors stop parsing has to be made in every tool. I want the shared part to live in one place. Each tool should declare only its own options and say how to apply them, and the command-line behaviour should stay exactly as it is.

Today ParseDumpOptions calls a local Specs() that copies kDeviceOptionSpecs and appends listen-only, brief, window-lines, log, count, timeout and help. It passes the result to ParseCommandLine and then walks the parsed options. For each option it calls ApplyDeviceOption and continues on success. If that leaves an error, or if the tool's own ApplyOption fails, it returns. ParseSendOptions does the same with gap, count, file and help. The merge order and the rule "device first, a non-empty error means a bad device value, otherwise hand the option to the tool" is shared policy copied into each tool.

I'll add one shared helper next to ApplyDeviceOption, declared in the common header. It takes the tool's own specs, the DeviceOptions to fill and a handler for the tool's options, and it does the merge, parse and dispatch. The handler is a std::function rather than a template, so the body stays in the .cpp file. Each tool then keeps a constant kSpecs of only its options and passes a lambda that captures its options struct. The tool still parses its operands itself. Device specs stay first in the merged list, and the helper returns false at the first bad option with the error set, so behaviour is unchanged. Tests should check that a device option still reaches options.device, that a bad device value and a bad tool value each stop parsing with a message, and that an unknown option still fails.